The test helper that sends bytes to the service and waits for them to appear in its log hangs or times out whenever the sent bytes contain line breaks. The log renders line breaks inside an entry differently, so the raw tail never matches. Sends with CR/LF, including sends made only of CR/LF, should be confirmed reliably.

Right now SendRead takes the last 48 bytes of what it sends, counts how often that string already appears in svc.LogText(), sends, and waits for the count to rise. The service's log writes line breaks inside an entry its own way, not as raw CR/LF. So when the piece ends with a line break, or has one in its last 48 bytes, the raw tail never shows up in the log and WaitFor runs until its timeout. A piece made only of "\r\n" is the worst case, because no part of it can be matched literally.

Instead of guessing how the log encodes breaks, I take the last stretch of the piece that has no CR or LF. I cut it at the last non-break character and at the break before it, and keep at most 48 bytes. Any log rendering should reproduce that stretch verbatim. For a piece that is only line breaks there is no such stretch, so I count read entries by their prefix "Nova mensagem: [" and wait for one more. That needs std::max, so <algorithm> has to be included. A test should send text ending in "\r\n", text with breaks in the middle, and a bare "\r\n", and check that each one returns true.